The jaxpack test fixture can only launch the jaxpack binary built into the test. Some tests need to run another program in the same prepared directory, such as a copied jaxpack or an installer, with the same output capture and environment prefixes.

Today `run` builds a shell command that changes into `dir_`, prepends the environment prefixes, and invokes the compile-time `JAXPACK_PATH` string literal. It redirects stdout and stderr to output.txt and takes stdin from /dev/null, then reads output.txt back into `output_`. The program path is fixed at compile time by literal concatenation, so a test that wants to run a copy of jaxpack or an installer has nothing to reuse and would have to duplicate this logic.

I'll move the body into `run_program`, which takes the program path as a `std::string`. That means joining the pieces at runtime instead of by literal pasting. `run` then just forwards `JAXPACK_PATH`, so existing callers see the same behaviour. The program path stays wrapped in single quotes, so a path that itself contains a quote would break the command. Test paths probably don't, but it is worth knowing. Tests that use the new helper belong in the callers. They should check that output capture and exit status work for a program other than jaxpack.